A TLS refusal today is one flat struct. It holds a kind tag and, side by side, every field any kind might use: reason, chain, issuer, validity, unsentIssuer, untrustedIssuer, host, address, names and nameCount. Which fields apply to which kind lives only in comments, so code can fill or read a field that means nothing for the kind at hand, and nothing stops it. The single validity string also stands for either an end or a start of validity. The refusal should carry, for each kind, only the facts that kind has, so that nothing meaningless can be written or read. Whoever words the refusal or tests it should have to deal with each kind on its own.

Right now TlsRefusal has a Kind enum that includes kNone, and a Chain enum that only matters when the kind is kCertificate. Around them sits a row of loose fields, each marked with comments like "Of kCertificate", "Of kExpired and kNotYetValid", "Of kCertificateName". The reason string is used four different ways: load failure text for trusted certificates, OpenSSL's verification reason, OpenSSL's handshake or not-TLS reasons, and an alert's name. The validity string holds notAfter for an expired certificate and notBefore for one not yet valid. A default-constructed refusal has kind kNone, so "nothing refused" is a value of the type itself.

The cause is that a kind and its data are stored apart, and nothing ties them together. I want each kind to be its own small struct that holds exactly what it knows, with a variant over those structs. TrustedCertificates, Handshake and NotTls each get a reason. Alert gets a name. CertificateRequired gets alertName. HandshakeTimedOut gets nothing. CertificateName gets host, address, names and nameCount, and kNamesListed moves there. Certificate gets reason plus its own nested variant Chain over Other, NoTrustedIssuer, Expired and NotYetValid. That way issuer and notAfter or notBefore exist only where they make sense, and the two ends of validity get honest names.

The code suggests an easier route: keep the enum and add accessors or asserts. That still lets a Certificate refusal carry a stray host, and it leaves wording code to switch on a tag and trust that the right fields were filled. A variant makes std::visit handle every kind, and the compiler complains when a kind is missing. The same treatment probably fits CallFailure; the callers that build CallFailure now pass structs like NotConnected and ServerError into it as the kind, so the two should match.

I drop kNone. A refusal always states what was refused, and "no refusal" is better expressed by its absence. Callers that used to return a TlsRefusal with kind kNone, such as the certificate-verification test helper, will probably return std::optional<TlsRefusal> instead. The socket that records the first refusal per connection will need the same kind of empty state, and that still needs a look. Building a refusal goes through one templated implicit constructor, enabled only for types the variant can be built from. That lets a refusal be written as TlsRefusal::Alert{...} or passed straight where a TlsRefusal is expected. The constructor has to be non-explicit for that conversion, so it needs a lint suppression. Because TlsRefusal declares a constructor of its own and no default one, TlsRefusal is no longer default-constructible. Any member or aggregate that relied on that will fail to compile, and I'll fix each of those places.

Other code has to follow. The failure wording in failure_words takes each kind's own struct; for example, issuedForWords takes a CertificateName, and an Overloaded helper dispatches on the variant. The socket's recording code has to build the new structs. The Expired and NotYetValid wording must read notAfter and notBefore instead of the shared validity string.

Tests should pin down that each kind still reads the same as before. The chain cases deserve the closest check: unsentIssuer versus untrustedIssuer in NoTrustedIssuer, the empty issuer for the server's own certificate, and a notAfter or notBefore left empty when unknown. The verification tests can turn a chain into a comparable string that includes its kind and every field, so a wrong kind or a misplaced field shows up as a mismatch.